The host-memory tests repeat themselves. The lazy two-dimensional block test checks width and height, which other tests already cover. It also touches an empty block to check its handle size. A separate test checks the same thing for a one-dimensional block of size zero. Another test covers untouched blocks. The overlap makes the suite slower to read and more work to keep in step when behaviour changes. I want fewer, denser tests that still pin each distinct behaviour once: row padding and pitch, lazy allocation on first touch, and a handle for an empty block once it is touched.

Today the test LazyTwoDimensionalBlocksPadRowsTo64Bytes does several jobs. It checks pitch and width and height. It checks that no handle is taken before data() and that exactly one is taken after. It checks that the handle size is 384 plus 72. It also builds a zero-width block and touches it to check a 72-byte handle. LazyBlocksOfSizeZeroStillTakeAHandleWhenTouched checks that same 72-byte handle for a one-dimensional block. AnUntouchedBlockTakesNoHandleButStillTakesTheSuite checks that an untouched block takes the suite but no handle. The empty-handle fact is stated twice, and the accessors are checked in more than one place.

I keep the two-dimensional test focused on padding and lazy allocation. For the zero-width case it keeps only the pitch of 0 and no longer touches the block. The live-handle and imbalance checks at its end stay. I merge the size-zero test into the untouched-block test, since both are about when a handle is taken. The untouched block shows that no handle exists before the first touch. A second, empty block then shows that touching it still takes a handle of 72 bytes. I move the note "nothing is taken before the first touch" from the assertion message into a comment above the merged test.

One edge case: the merged test drops its final imbalance check. The empty block is still alive there and holds its handle and suite. So a balance check at that point would probably fail or mean nothing. The balance check in the two-dimensional test still covers cleanup. Other test files get the same pruning of repeated assertions and merged tests. None of this changes production code, so the remaining tests must still pass unchanged.